When console echo is off, the debug echo calls in the shape-analysis code still build the values they would print, such as scalars and zero matrices, and that work is thrown away. The echo should cost nothing when it is disabled. It should print exactly what it prints today when it is enabled.

Today save_mean_form calls core::detail::echo_named("b1", rt::scalar(b.b1)), and the same pattern appears in the loaders, the save actions, prcbase, rangeCVADist and others. The argument is always evaluated before the echo helper can check whether echoing is on. For b1 that is only a scalar wrap. Elsewhere it means building things like Matrix::Zero(1, nv) inside a loop, or max/min over plist3d. I want the echo to take a callable and invoke it only when echo is active. I am also moving the facility from core/console_echo.hpp into the runtime as rt::echo_named and rt::echo_value, so it no longer sits in a core detail namespace.

The catch is any argument that has a side effect. In show_user_form, rt::gca() probably creates axes, so I hoist it out of the lambda to keep that behaviour when echo is off. Lambdas capture by reference, which is fine because they run synchronously. Every call site in every file has to switch over. A test should check that echoed output is unchanged when echo is on, and that the callable never runs when echo is off.